A new localisation string, common.knob_drag_tooltip, is being added for knob tooltips. The check that runs every translated format string through sample arguments does not cover it yet. A translation with a malformed placeholder in that key would then go unnoticed until it fails at runtime. The key needs the same coverage as its siblings.

The table in this file pairs each localisation key with a lambda. The lambda feeds sample arguments through fmt::format with fmt::runtime, so any translation whose placeholders don't match the expected arguments gets caught. Right now the table lists common.knob_button_tooltip and common.knob_combo_tooltip with the single-text formatter `text`. It does not list the new common.knob_drag_tooltip, so that key is never checked.

The drag tooltip is probably another knob caption-style string that takes one text argument, like its two neighbours. So I'm adding it to the same list with `text`, right next to them, rather than writing a dedicated formatter. I still need to confirm against the English source that the key really takes exactly one text placeholder. If it takes more, it belongs with `textText` or needs a custom lambda. The test should pin down that every language's version of the key formats with one string argument and doesn't throw.